Several picture generators in the asset tool each keep their own identical copy of a smoothstep helper, and one also has a private segment-distance helper, while the flat-shape header defines Point. These should live in one shared place so the generators stop drifting apart.

This fire picture file defines SmoothStep in its anonymous namespace: it clamps (x - edge0)/(edge1 - edge0) to [0,1] and returns t*t*(3-2t). The same body sits in the skin picture and in the ground picture, and the ground file also carries SegmentDistance. Point lives in the sprite header, which the ground file includes only to get Point. The duplication means a fix in one copy would not reach the others. I am moving these small shaping helpers into a shared header, which I also include from the sprite header so Point stays visible there. Then the file-local copies go away and each picture includes the new header. The sprite header can drop its own Point rather than redefine it.

Behaviour must not change. The shared SmoothStep has to keep the exact clamp and polynomial, including the division by edge1 - edge0, which stays undefined when the edges are equal. Point has to keep its X and Y fields, default zero, and SegmentDistance its zero-length segment behaviour. Leaving a local copy beside the shared one could clash with it or make a call ambiguous, so each copy goes. The best test is to regenerate the fire, skin and ground pictures and compare them byte for byte with the old output.